The event-recording test helpers are split into a supervisor recorder and an adapter recorder that repeat the same formatting by hand, and the supervisor one always writes an "S" prefix. Tests also keep rewriting the same small pieces: a hook that confirms a net-open request, a try/catch that checks an automation error's number, source and description, and a cast that fetches an adapter from a Nets collection. I want one labelled recorder that can listen to the supervisor and to adapters alike, plus shared helpers for those chores, so the supervisor and adapter tests stay short and consistent.

Today the header has two recorders. `SupervisorRecorder` implements `NetSupervisorObjEvents` and writes "S <Event> <netRef> <args>", naming the adapter through `Who` and the peer through `PeerName`. `AdapterRecorder` implements `NetAdapterObjEvents` under a caller-chosen label. It also writes back into the by-reference arguments: it adds 1000 to `errCode`, `ParamNum` and `nodeAddr`, and applies `rewriteState` when set. Each method builds its line by concatenating `std::to_string` calls, so the two classes repeat the same formatting twelve times. The supervisor events are now the adapter's events with the adapter in front, under the same names and dispatch order, since `kNetSupervisorObjEventIds` becomes an alias of `kNetAdapterObjEventIds`. That makes two parallel classes hard to justify.

I am merging them into one `Recorder` that derives from both interfaces. The two sets of overloads differ by the leading `AdapterRef&`, so they do not clash. A test that wants the old supervisor lines constructs it with label "S". Formatting moves into a variadic `Log` that folds `Text(arg)` over the arguments. `Text` has overloads for strings, `int64_t`, adapters ("portN" or "none") and peers (class name or "nopeer"). Bools and ints reach the `int64_t` overload, so "0"/"1" and plain numbers come out as `std::to_string` gave them before. I need to check that `NetworkChanges` and `PointToPointStatus` convert implicitly. A scoped enum would not, and the build would tell me. The adapter-side overloads keep the write-backs exactly. The supervisor side only logs, except for the hooks.

One behaviour does change. The supervisor's `RequestNetOpen` used to pass `netRef` into its own `onRequest`, which had five parameters. Now both sides share one four-parameter `onRequest`. Any test whose hook looked at the adapter has to be rewritten, so I need to look through the callers. `onChanged` keeps the adapter argument and fires only from the supervisor side. `rewriteState` applies only on the adapter side, as before.

Alongside the recorder I add helpers that the tests keep re-inventing. `Confirm` is a ready `onRequest` that sets `success`. `ExpectError` runs a callable and reports a failure if nothing is thrown. It checks `AutomationError::Number()`, and checks `Source()` and `Description()` only when they are given non-empty. Another exception type is not caught, so it propagates and fails the test. `AdapterAt` casts `Item(k).ToObject()` to an adapter and yields null for a non-adapter item. These helpers need `<gtest/gtest.h>` and the automation error header. The `Lines` alias relies on `<vector>` and `ExpectError` on `<string_view>` arriving transitively, which I should confirm or make explicit.

I am not keeping the two classes and just factoring out a formatter. The point of one type is that the same object can be advised to an adapter and to the supervisor at once. Then a single journal shows the ordering across both, and the write-backs make the sharing visible. The adapter's `Notify` raises its own listeners first and then forwards the same variables to the supervisor. So the supervisor lines should carry the rewritten values: `errCode` plus 1000, `ParamNum` plus 1000, `nodeAddr` plus 1000, and the rewritten state.

Tests should pin that the adapter line precedes the supervisor line for each event and that the supervisor line shows the adjusted value. With `Confirm` installed, a `RequestNetOpen` should leave `success` true for the caller. An `ExpectError` on a bad port list should check the number, and the source where the test knows it. The existing journal expectations should still match character for character once the supervisor recorder is labelled "S".